The transport now resends requests that have not been acknowledged on a finer, sub-second timer. Because of that, the line-target router test that counts the router's table writes fails: it sees resent copies as extra requests. It should count each distinct request once.

The busy-notice test currently asserts that the peer's log holds exactly 4 × 30 + 2 datagrams with code 0x1017. That held while a resend waited a whole second. With the new fine tick, a put whose acknowledgement is still in flight can be sent a second time, and the peer logs every copy it receives. The raw count goes up even though the station made no extra requests. A copy keeps the request's sequence number, so the right quantity to check is the number of distinct seq values across the received 0x1017 datagrams.

I collect them into a std::set<int>, which means adding the include. The router-request test does the same thing. A set is safer than only comparing each seq with the one before it if copies can arrive interleaved with other puts. This assumes each of these puts carries a distinct, non-zero number, which probably holds for this flow. The expected total and the final route check stay the same.